When the connection properties give an unknown text encoding or separator, the error comes out only in English. Other user-facing messages are moving into the program's translation system. These two should go there too, so users see them in their own language.

Today TextOptionsOf reads "Text Encoding" and "Text Separator" from the properties. When the name does not resolve, it throws TabrinError with a FormatMessage built from a plain English literal. That literal never passes through translation. The fix is small and matches what the rest of the codebase now does: wrap each format string in Tr before FormatMessage fills in the %s. I translate the template, not the finished message, so the translator sees the placeholder and the user's bad value is never looked up in the catalog. Inside each message the list of valid names is part of the template passed to Tr: utf-8, big5, utf-16le, utf-16be, and comma, tab, semicolon.

This file probably needs the text/translation.h include, as the other files get, unless some existing header already brings it in. That is worth a check. A test should confirm that an unknown encoding or separator still throws TabrinError with the given value in the message. Where a translation catalog is loaded, it should also check that the translated template is the one used.